When a sweep is analysed with --analyse while it runs and its saved file is later loaded and analysed again, the two sets of filter figures can differ. The live sweep has finer levels than the whole dB the file keeps, so neither result is wrong. Today nothing shows how far each figure can be trusted, and nothing checks that the two reports describe the same filter. Each figure should state its uncertainty. A sweep and its saved file should give figures that agree within those stated uncertainties, so users can trust a reloaded measurement.

A file keeps levels only in whole dB, and a live sweep has finer levels. The session now records which resolution applies. Start sets the live resolution, and CurveComplete with a File source switches to whole-dB levels. The peak, the band edges, the centre, Q and the ripple all depend on where the curve crosses a level. Rounding to whole dB can move those crossings, so the saved file gives somewhat different numbers. Asking for equality would be wrong. The honest claim is that the true figure lies inside both stated intervals, which means the distance between the two values is at most the sum of their uncertainties.

I want this tested end to end through the console. The test uses the simulator with a fixed seed and sweeps 10.3 to 11.1 MHz with a 0.002 MHz step, which gives the bands enough points. It saves the sweep with --save and analyses it at the same time. It then runs --load on that file with --analyse. A small helper splits the key=value output into a map. For every live key that has a matching key_uncertainty, and whose value is present in the loaded output, the test checks that the two values lie within the summed uncertainties. A tiny 1e-9 slack covers printing round-off. I need cmath for std::abs and map for the helper.

Some cases need care. A figure can be "not_reached" on either side, and such a pair cannot be compared, so the test skips it. Keys without an uncertainty, such as descriptive text, are skipped as well. A comparison that skips everything would pass without checking anything. To guard against that, the test requires that bw3_khz, center3_mhz, q3, bw20_khz and ripple_db are all reached on the live side. It also requires at least 16 compared figures, covering the peak, the -3, -6 and -20 dB bands, Q and the ripple.

The analysis has to print an uncertainty next to each of these figures, for both live and whole-dB levels. That work lives in the analysis and session code. The SCOPED_TRACE in the test shows both values with their uncertainties, so a failure points straight at the figure that disagrees.